The CQFP footprint generator works out its own pin count twice. For the footprint name it adds one for the thermal pad. For the description it uses the bare lead count. The QFP, QFN double-row, leadless chip carrier and SOIC generators each repeat the same arithmetic in their own form. Each generator should instead have one place that says how many leads it has, whether a thermal pad is present, and which input fields the counts come from. The name and the description should both read from that place, so the two counts cannot drift apart.

Today CalculateFootprintName in the CQFP generator builds its own Pins value: Pkg.Nref widened to int64_t, plus one when ThermalPadExists. It passes that to QuadPackageName. CalculateFootprintDescription separately hands Pkg.Nref to LeadedPackageDescription. The rule "the pad counts in the name but not in the description" lives only in two comments and two expressions. The sibling generators repeat the same pattern with their own formulas, per side in QFP and LeadlessCC, so the rule is easy to break in one of them.

I'll give the CQFP generator a NamedPads() override that returns a TNamedPads. It holds the lead count Pkg.Nref, a Pad flag taken from ThermalPadExists, and the source column "PinCount". The name then uses NamedPads()->Count() and the description uses NamedPads()->Leads. The Pins local and its comment go away; I keep only the note that the body is square, so the formed lead span is used twice. I could keep the local and only tidy it, but a shared, per-generator answer also records which input columns the counts come from. That is probably useful for reporting. The QFP, QFN2ROW, LeadlessCC and SOIC generators get the same treatment, so the CQFP one should match them.

The return type is std::optional, and CQFP always returns a value, so dereferencing it here is fine. I still need to confirm that Count() is Leads plus one when Pad is set, so the name stays as before. A test should pin the CQFP name and description with and without a thermal pad. The name should count the pad and the description should not. Both should be unchanged from the current output.